Filling the catalog during a walk is too slow. A walk reads thousands of folders a second, but every listing is handed to the background writer one at a time and written in small pieces, and the database uses small pages. Catalog writing should keep up with a walk. Files already on disk must still read as they are, and changes must land in the order they were made. Another program must see new listings without anyone asking for a write. Everything queued must be in the file once the writer ends.

Right now `CatalogWriter::Add` takes a whole `CatalogFolder`, pushes it onto `queued_` and calls `notify_all` for every change, and `Forget` does the same. The writer thread therefore wakes for every folder and hands whatever it has to `store.WriteFolders`, which packs the entries again. On the lister side, `CatalogLister::Read` builds a `CatalogFolder` for the writer, while the in-memory copy needs the packed form too. New files are made with SQLite's default page size. Each of these costs something per folder, and at walk speed it adds up: packing twice, a wake-up per change, tiny transactions, and many page reads and writes for listings of a few kilobytes.

My plan is to pack each listing once in the lister and share it between memory and the writer as a `shared_ptr<const PackedFolder>`, and to have the store take packed folders directly through `WritePacked`. The writer then gathers a batch. The first queued change records when it arrived, and the thread waits up to a short gather time for others to join. It cuts the wait short when the batch reaches a folder count or a byte total, when a `Flush` wants it, or when the writer is ending. Queuing only wakes the thread on the first change and when a limit is crossed. `Flush` raises `wanted_` and notifies, so it never sits out the gather time. I considered leaving packing inside the writer, but that keeps the double work the memory side already pays for. Shortening the gather time alone would not remove the per-change wake-ups.

Larger pages help most when a listing fits whole in a page. I set a 16 KiB page size only for new files, before write-ahead mode is turned on, because the page size cannot change after that. Existing files keep their own pages. The packed layout must not move at all, since old catalog files are read as they are.

A few edge cases matter. A `Forget` queued between `Add`s must still apply in its place in the queue. If 5000 folders are added under a path, that path is then forgotten, and one folder is added again, only that last folder may survive. This is true even when the adds span more than one batch. The destructor must drain the queue, not just the current batch. Any batch queued while the previous one was being written has already waited, so it should go straight out.

The bound test needs attention. At a 64 KiB bound with 16 KiB pages, the file is only a handful of pages and the test loses its meaning. I'll raise the bound to 256 KiB, name it once as `kBound`, and keep checking that the store stops within one batch past it.

For tests, I want a byte-for-byte check of `PackEntries` and `PackDetails`. It should cover a file with several names, a birth time and odd name bytes, a sub-folder, a single-name file, and a folder's own details. That way any drift in the layout fails loudly. The writer test opens a second store as a reader and checks three things. First, a single added folder becomes visible within the poll limit without any `Flush`. Second, the add, forget and re-add sequence leaves exactly one folder with three entries. Third, a folder added just before the writer is destroyed is present afterwards, and the reader reports no error.